The audio send stream's stats report almost nothing about what has actually gone out on the wire. Payload bytes, header and padding bytes, packets, retransmitted bytes and packets, and the RTCP report blocks are not filled in from the send channel. Outbound audio stats should carry these RTCP counters, alongside a round-trip time, so applications can see real send volume and retransmissions.

Today `GetStats` asks the channel only for `GetRTT()` and keeps it when it is positive. It never looks at the byte and packet counters the channel already keeps, so those fields stay at their defaults. I will take one `GetRTCPStatistics()` snapshot and copy `bytes_sent`, `header_and_padding_bytes_sent`, `retransmitted_bytes_sent`, `packets_sent` and `retransmitted_packets_sent` from it. I will also read `rtt_ms` from that same snapshot and keep the `> 0` guard, so a zero RTT still means "not measured yet". I prefer this to keeping `GetRTT()` next to a second call, because one snapshot keeps all the counters consistent with each other. The report block data probably needs copying too, further down in `GetStats`, and that spot still needs a look.

The fake send channel currently builds an empty `CallSendStatistics` with only `rtt_ms` set. It needs a settable `rtcp_statistics` member that it copies before applying `rtt_ms`. The test should give each counter a distinct value and add two report blocks, then check that each one lands in the right stats field. It should also check that an RTT of 0 is reported as 0, and that changing the RTT to 45 shows up on the next `GetStats`, which proves the RTT is read fresh each time. It also asserts the `fec_type` string of "nofec" in the same stats.